The common info summary reports whether the shift is open but not which shift it is. The pass already reads the shift state from the fiscal drive and then discards it. Callers need the current or last shift number in the summary, and in its JSON as well.

Today get_common_info reads the exchange status and then calls fs::shift::get_shift_state purely as a check. It propagates an error but throws the result away, and a comment notes that the summary has no field for it. The shift_number the read returns is therefore lost. The fix is to keep the result and copy shift->shift_number into a new optional shiftNumber on CommonInfo. The field has to be added to the struct and to the JSON schema, in the position after shiftIsOpened that the expected output uses. The read already happens, so there is no extra command and no change to the command sequence.

The read sits inside the same branch as the exchange status. When the drive is in archive reading (phase 15), both are skipped and shiftNumber stays empty, just like notTransferredDocumentsCount. The tests should cover both cases. With the emulator's shift_number set to 7, the summary and the JSON should carry 7. In archive mode the field should be absent and the command list should be unchanged.